The test for a faulty engine file after a patch checks that the fault is told once, after the bar's turn on the bars' mutex, and that later pages stay quiet. It does not check what happens when this same bar completes a page while the box is still up. A second, nested report there would be confusing to users, so the test should also require that no second box appears in that case.

Right now the callback given to catcher.WhileNextBoxIsUp only has another thread take the bars' mutex through AnotherThreadTakes, with a 2000 limit, and records the result in otherBarsTurn. After that the loop completes three pages per row and expects nothing more to be told. So the test covers pages that come after the box, but not a page completed while the box is up. In that window the code probably reads engines.cfg again and might raise a second box for the same fault, since the first report has not finished yet.

I want to extend the existing callback rather than add a new test, because the row, fault and catcher setup are already there. Inside the callback, after the other thread's turn, I set the main host's location to a distinct kPeltonQuery URL built from "meanwhile+" and the row, fire DocumentComplete on it, and expect S_OK. The URL includes the row so that each fault case is a separate page. The test's existing checks on the catcher should then show that only one box was told. I also reword the comment above the test to say that a page completed meanwhile does not tell the fault again. If the production code does raise a box on that page, it will need a guard, which still needs a look.